The keyset cursor and key store need to hold up in two situations that nothing checks today. First, when a row is appended and made current before the cursor has read all keys from its source, moving back from that row must first read the keys still pending, so the earlier row is found and the cursor ends complete. Second, a store of composite keys must keep every key's columns together when rows are removed at the start, middle or end, and when keys are later inserted or replaced. Both matter because record navigation and lookup by key depend on them.

The cursor reads keys lazily from a source, and `appendAndMakeCurrent` puts a new key at the end while the cursor may still be incomplete. The existing `AddedAndDeletedRows` test does not cover stepping backwards from such an appended row before the remaining keys are read. The risk is that `movePrevious` treats the keys in memory as all there is, and either misses the earlier row or places the appended one before rows that have not been read yet. The wanted behaviour is that moving back reads what is still pending, lands on the last read key, and leaves the cursor complete, with the added row still next.

I want a test for exactly that. It uses a single-column whole-number `KeyStore` and a `CountingSource` that yields 1000, appends 5000, and asserts that the cursor is not yet complete. After `movePrevious` the current key should be 1000 and `isComplete()` should be true, and after `moveNext` the current key should be 5000. That checks both the order and that the read really happened.

The composite-key test now only appends two keys, inserts one and removes index 0, which never removes from the middle or the end. If the store keeps its columns side by side in flat storage, an off-by-one in how a removal shifts the later entries would pair one key's first column with another key's second column. That would go unnoticed unless several keys come after the removed one. So I fill five keys, 'a' to 'e' with matching positions, and compare the whole store after removing the middle and again after removing the end and then the start. Then I insert at 1 and `replace` at 2, because those write into the same storage after it has been shifted. A small helper builds each key and another collects every key, so each comparison covers the full contents rather than a single entry.

These are tests of the existing `KeyStore`/`KeysetCursor` behaviour. If either one fails, the fix belongs in the store's removal shifting or in the cursor's backward move, and that code still needs a look. The recordset-level test for deletes in a composite-key table depends on the same guarantees, so these unit tests pin the behaviour at a lower level.